Two backup runs can overlap today when the window, a --backup-now call or a second copy of the program start runs at once. Only one run should go at a time across processes, and a run that is refused should still log each of its databases as refused.

Right now the line a database's outcome leaves in the log is written by writeLine, a helper in the anonymous namespace that only code in its own file can call. It appends the success line, or the failure line with the reason. A line that cannot be written is noted in the outcome rather than thrown. The run lock code will live in its own file. When it cannot take the lock, it probably has to log every database of the plan as refused in exactly this form. It cannot reach the helper from there. I could copy the formatting into the lock code, but two copies of the log format would drift, and the log's lines should not depend on which path ended the run.

So I close the anonymous namespace before the helper and give it external linkage under a clearer name, writeOutcomeLine. I declare it in the header next to runBackups, with a comment that states the contract: it returns the line, and a write failure goes to logError and is never raised. runBackups keeps calling it in the same place. A test should pin down three things. A refused run writes one failure line per database, carrying the reason. A normal run's lines stay the same. A log that cannot be written leaves logError set without an exception.